A push button stays drawn in its hover colour after the mouse pointer leaves it, instead of going back to its normal colour. Separately, a transparent button keeps showing a stale copy of its parent's background when the system colours or theme change, so it looks wrong until something else forces a refresh. Both should update at once.

The button widget, CButton, picks its fill from its state. Hovering (the test rig moves the mouse to {20, 15}) gives green, and normal gives blue. Nothing seems to clear the hover state when a Leave event arrives, so the button stays green. The fix is probably to handle QEvent::Leave in the button's event handling, reset the hover flag and repaint. Doing it on the event is better than polling the cursor position at paint time: it is cheaper, and the rig can drive it by sending a synthetic Leave event without moving a real pointer. For transparency, SetTransparent takes a copy of the parent's pixels. That copy only gets refreshed on certain triggers, and a ThemeChange is not yet one of them. ThemeChange should invalidate and retake the copy just as the existing refresh paths do.

For tests, I add a "hover leave" row to the colour-by-state table. It hovers, sends Leave, and expects kBlue again. It must leave the disabled and pressed rows untouched. In the transparency test, after SetTransparent, I change the parent colour to cyan and send ThemeChange. The corner pixel at {0, 0} should follow to cyan, and the interior at {20, 15} should still be kBlue.